A pool worker thread keeps its cached two-allele class columns from one analysis to the next. When the next analysis has the same inputs version and fingerprint but a different row layout (candidates versus none, ploidy), the thread serves stale columns, which are read past their rows. The columns should follow the current analysis's layout.

Today twoallele_class_column refills the per-thread table in thread_likelihood_work->twoallele_classes only when the version or fingerprint differs from engine_inputs, when the table is unallocated, or when its third dimension no longer matches locus2(0). An engine thread outlives the analysis. The next analysis can take the same version and inputs but lay out its rows differently, through the number of candidates or the ploidy, so the kept table passes every check. Callers then read a layout that is wrong for them, beyond its rows.

I add the row count to the staleness check. I take it from locus2gtypefre's size(1) when that array is allocated, and use -1 when it is not, so an unallocated array never matches a kept table. Bumping the version on every analysis would also work, but the layout is the real invariant, and checking it directly is cheaper and stays local. A test should switch one worker's scratch between 0 and 3 candidates after a reset and expect fresh columns at every position.